Money columns in the list grid show the raw amount, for example "1234567.8", with no currency sign, no thousands separators and no fixed two decimals. The windows it stands in for show prices under the display format "￥,0.00". Callers need a way to mark a money field of the grid with a prefix so that its cells read like "￥1,234,567.80". Negative amounts should keep the minus after the prefix and ahead of the digits. The text the grid hands out per cell, which printing uses, should match what is shown on screen.

At present `ListGrid` draws cells through `RowTint`, a delegate in an anonymous namespace whose only job is tinting alternate rows. `cellText` returns the model's display string as it is. Nothing formats a field by its role, so a price field shows whatever string `Money` gives it. The header says the print takes cell text from `cellText`, so the screen and the print both need the same formatting, applied in one place.

I plan to keep a hash of prefixes keyed by lower-cased field name and one private `formatted(column, text)` that both paths call. The delegate calls it in `initStyleOption` after the tint, and `cellText` calls it on the model value. To reach the grid, `RowTint` leaves the anonymous namespace and keeps a `ListGrid*`, and the header makes it a friend so it can call the private helper. I could have put the formatting in `DataSetModel`'s display role, but that would change the value every other reader of the model sees, sorting and editing included. Keeping it in the view touches only display and print.

The formatting parses the text with `Money::parse` and takes `toString(2)`. It strips a leading '-', inserts commas every three digits to the left of the dot (or from the end when there is no dot), and then puts the prefix and sign back in front. `formatted` returns the text unchanged when no formats are set, when there is no model, when the text is empty, when the field has no format, or when parsing fails. That means blank or non-numeric cells stay as they are. `setMoneyFormat` calls `viewport()->update()` so a grid that is already showing repaints. The field lookup goes through `model_->fieldAt(column)`, and I still need to check how that behaves for out-of-range columns.

A test should check a price of 1234567.80 rendering as "￥1,234,567.80", small amounts with no commas, a negative amount reading "￥-1,234.50", an empty cell staying empty, and `cellText` agreeing with what is drawn. The callers that pass "￥" for the price fields are separate changes.